When a layout file names the same slot layout twice, building a player ship must take the later one. Outfitting an enemy ship must do the same. Today that "last layout with this name" lookup is copied privately into two places instead of sitting beside the existing first-match lookup, and nothing tests it. It should be one shared, tested lookup so the two callers cannot drift apart.

Right now the ship-building code and the enemy-outfitting code each carry their own static Last_Layout_Named. Both walk Comp_Config_Classes from index 1 to Count and keep the last layout whose Layout_Name matches case-insensitively through Same_Text. The layouts module already offers Find_Comp_Config_Class_By_Name for the first match. So I'll add a sibling next to it that takes the set and the name, and declare it with a comment that says why the last match matters. Rather than scanning forward and remembering the last hit, it can walk from Count down to 1 and return on the first hit. It skips null entries just as the old helpers did, and returns nullptr when nothing matches.

Then I'll drop both private copies. Build_Ship_From_Class and the two enemy call sites will pass Comp_Config_Classes explicitly. The test should load "Heavy Hull", "Light Hull" and "HEAVY HULL" and check the following. The first-match search still returns index 1. The last-match search returns index 3 whatever the letter case. A name that appears once returns its own entry. An absent name returns nullptr.